When the page posts a text the bridge's reader refuses, what the page learns depends on whether its call ids and key can still be read. If they can, the call fails, but nothing appears on the console. If the key is wrong, the page gets nothing at all, and the run's error log gets a wrong-key line, as if the text were a real call. Every refused text should put the reader's text on the posting document's console, whatever key it carries. The call should also fail when its ids and the right key are readable, and unreadable texts should never produce a wrong-key line.

Today receive_page_message handles a refused text in two ways. If read_call_ids can still pull out the ids and key, it passes the key to accept_call_key. That function compares the key and, on a mismatch, writes the wrong-key line itself. On a match, deliver_reply_by_script runs the failure callback with the reader's text. In both cases the function returns before any console script is built. Only texts whose ids cannot be read reach console_error_script. So a page whose own transport writes a payload with a lone surrogate or a missing member sees its promise reject, but sees nothing on the console. With a wrong key it sees nothing at all. The error log also counts a text that was never a call as a wrong-key call.

The cause is that accept_call_key couples two jobs: comparing the key and reporting a mismatch. I want to split it. I'll rename it to call_key_matches and make it a plain comparison. dispatch_command_call, which really is handling a call, will write wrong_key_line itself before it drops the call. The refused-text path then always builds the console line from the reader's text. When the ids are readable and call_key_matches holds, it appends the failure callback, formatted with format_callback_script and the reader's text dumped as JSON. I could have kept deliver_reply_by_script and sent the console line as a separate script. But a posted text should be answered by one script at most, so the console line and the failure travel together through sender.run_script. The fallback stays for when there is no sender.

Some edge cases matter. A text with the right key but a string callback id is still unreadable as ids, so it gets only the console line. A text that does not parse at all gets only the console line too. A repeated member, a missing member and a wrong-typed option each carry their own reader text. Readable calls must stay untouched: no console line, an ok reply with the right key, and silence toward the page with a wrong key. That last case must still produce exactly one wrong-key line.

The unit test in the page-message tests needs rewriting as rows covering a lone surrogate and a missing member, each with the right and a wrong key. For every row it should check that exactly one script went to the sender and none to the top document. It should check that the script is the console line, followed by the failure callback only for the right key, and that no error line was written. The header comment on the key function changes with the rename. Any other callers of accept_call_key probably need the same update, and I still need to look for them.

In this end-to-end test I need to observe the page's console. I'll have the start script wrap console.error and record its arguments in a non-writable window property, then pass the call through to the real console.error. The probe records the count before posting, posts the raw text through window.ipc, and then makes an ordinary echo call with a later id. Posted texts are handled in order, so once that call returns, anything the refused text earned has arrived. The probe can then wait on the row's own ids with a zero timeout.

The rows give each text fresh ids, stepping by four from 201, and fill in the run's key. Each row expects its console slice and its reply: an error for a readable right-key refusal, ok for the control, null otherwise. Afterward I check that the error-line count grew by exactly one, from the readable wrong-key control.